When the clock screen takes its time from the real monotonic clock instead of a test-driven tick source, the stepping timer does not reliably keep the run going. The price should keep counting down and the clock should stay running, as it does under scripted ticks.

The existing KlokSchermTest cases drive time by hand through TickAt, so the stepping timer only ever meets small, scripted tick values. Nothing covers the path where the timer fires on its own and reads a tick source built on std::chrono::steady_clock, whose values in milliseconds since its epoch are large and not tied to zero. I suspect the timer's step scheduling or its comparison against the tick source goes wrong with such values, perhaps by truncation or by mixing clocks, so the run stalls or stops. I still need to look at how the timer computes its next step before settling on a fix.

The test installs a steady_clock tick source through SetTickSource, follows the clock, starts a run at 2500, and lets the real event loop spin until ShownPrice reaches 2480 or lower. That needs at least two real steps, not one. It then checks ClockRunning is still true. ProcessEventsUntil from eventloop.h does the waiting and must give up after a bounded time, so a broken timer fails the test and does not hang it.